The input fields in the consumption panel (description, lot, measures filled in by the program) scroll their text out of sight when it is longer than the field. The operator needs to read the whole value at a glance without tapping in. While a field is not being edited, it should wrap its text onto a second line and shrink it as far as needed. Typing into the field should behave as before.

Today oka_input is a line edit that only adds touch entry, validation on focus loss and a numeric value. Its painting is plain QLineEdit, so long text scrolls off to one side. The button class already has a font-fitting routine, FonteQueCabe, which steps the point size down until the wrapped caption fits and no word is cut. I'll move that routine somewhere shared and give it a flags parameter, so the field and the button use one routine. That is better than copying it. The button then passes its own caption flags.

In oka_input I'll add an opt-in switch and override paintEvent. While the field has focus, or the switch is off, the base painting stays. Otherwise I'll draw the text myself, wrapped inside a text area that allows for the frame. I'll expose the chosen font and a fits check so that tests can pin two things: a long description gets a smaller font and fits, and a short value keeps the normal font. I also need to check edge cases: empty text, right-aligned numeric fields keeping their alignment, and a single word wider than the field. PainelConsumo turns the switch on for every field.